Today a settings file is discarded only when Qt reports a read or format error. A file Qt reads cleanly but that does not belong to the program is kept and used, for example one holding stray top-level keys or unknown groups. Now that the program restores a saved session of open screens, such a file should be treated as unusable and the program should start from the defaults. The user should be told once, not at every start.

OpenSettings currently checks only QSettings::status(). If the status is not NoError, it prints a notice once per process, guarded by a static flag, and clears the settings. A file that parses fine but holds entries that are not ours gets through that check. The program is starting to read back a whole session from these settings: units, the refrigerant and the screens to reopen. Feeding it someone else's keys is asking for trouble. So I treat a file as foreign if it has any top-level keys, or any group outside the ones the program writes: MainWindow, Units, Refrigerant, Screens and RecentBuildings. Such a file gets the same handling as a broken one. I also flip the wording: "read" only for AccessError, "understood" otherwise, foreign included.

The static flag limited the notice to once per process, and the cleared file reached the disk only when the settings object was destroyed. Clearing the file and then calling sync() writes out an empty file, so the next open finds it clean. That makes the static flag unneeded. The group list has to stay in step with whatever the session writer produces. Otherwise we would wipe our own file, and that writer still needs a look to confirm its group names. A test should write a stray top-level key and an unknown group, open the settings, and check three things: the notice is printed once, the file is empty afterwards, and a second open prints nothing. A file that holds only our groups should survive untouched.